The host-message dialogs (prompt, advisory and the shared runner behind them) are tied to the whole link session today, even though all they touch is screen-side state: the host's text, the prompt length, the answer text, the input lock and the record of which dialog is open. That makes them awkward to test and couples the options code to the link layer. The dialogs should depend only on the terminal's screen state. Their behaviour, such as how the answer is limited and kept, should not change.

The prompt dialog works against a CSession today. AnswerRoom takes the session and clamps promptLength at zero. The opened hook makes the answer edit read-only when the room is 0, and limits it to max(room, 1). The closing hook cuts the edit's text to the room and stores it in answerText. None of that uses anything link-specific, so I want the dialog to take a CTerminalState instead, which other code in the project is moving these fields to.

I'll switch the include from link/Session.h to screen/TerminalState.h and change the parameter types in AnswerRoom, both lambdas and RunPromptDialog. The logic stays as it is. That includes the edge cases: a negative length counts as no room, and a room of 0 gives a read-only edit rather than limit 0, since limit 0 would mean no limit at all. This only compiles if CHostDialogKind's hooks and RunHostMessageDialog take CTerminalState as well. So the shared runner, its openDialog bookkeeping in Forget, and the advisory dialog's inputLocked hooks all move in the same step. Callers of RunPromptDialog probably need to pass the terminal state rather than the session, and I still need to check where they are.

The existing host-message test should build a CTerminalState from a port, a window and settings. It should still pin down that openDialog is cleared when the dialog is destroyed without OK or Cancel. A prompt test could also check that the answer is cut to promptLength.